The level meter timer ticks every 20 ms whenever playback is on, even when no meter can be seen. That happens when the window is minimized, when it is hidden in the tray, or when the meter style is hidden. Each of those rounds only wakes the window thread for nothing, which costs power. The timer should go quiet while no meter is visible. When a meter shows again, it should show the current level right away, not a slow fall from a stale one.

Today LevelTimer maps Suspend, Resume and IsSuspended straight onto the QTimer: stop, start and isActive. The engine resumes it when an entry starts, and the round suspends it once the meter goes dark. Nothing in it knows whether a meter is visible. I'll separate the engine's wish from the timer's state. A resumed_ flag answers IsSuspended, and a meterSeen_ flag tracks visibility. One Apply() step then runs the QTimer only when both are true. That way the engine and the level round still see the suspended state they expect, and hiding the window never looks like a suspend to them. I could instead have the tray and minimize handlers call Suspend directly, but that would tangle the engine's lifecycle with window state and would miss the hidden-style case.

To know what is seen, FollowMeters takes the window and the 6- and 14-step meters and installs an event filter. On show, hide and window state changes it re-checks whether the window is minimized and whether any meter is visible. When the meters go from unseen to seen while resumed, it calls the forget callback (ForgetDisplayedLevels zeroes DisplayedLevelLeft and DisplayedLevelRight) and runs a round at once. The callers in the app and the test have to wire this up. A test should check that a hidden or minimized window stops the rounds while IsSuspended stays false. It should also check that showing the window again runs a round promptly, starting from a dark meter.